When someone adds or changes one of their own entries in the entry editor, the limits are only checked after the dialog closes, when the store tries to write. A description that is too long or tables that are full then get a refusal, and the user has to open the editor again and retype. The editor should refuse such an entry while it is still open, for the same reasons and with the same messages the store would give. A note on a lexicon entry, or an own entry that replaces itself, must not be refused for lack of room.

Today the store enforces its limits from deep inside the write path. StoredText escapes the description and calls Refuse with DescriptionTooLong when the escaped form exceeds kMaxTextLength. NumberForNewEntry counts English and Greek records, leaving out the `excluded` slot of an entry being replaced, and refuses with StoreFull at kTableCapacity. Both throw, so the only way to learn the answer is to run an insert or update. That is too late for the editor, which has already closed by then.

I want one check the editor can call on confirm, against the tables as they are at that moment, which reads and writes nothing. The risk is two copies of the rules drifting apart. So I'll pull the two conditions out into helpers that return an optional StoreResult instead of throwing: LengthRefusal for the escaped size and RoomRefusal for the record counts. StoredText and NumberForNewEntry keep their behaviour through a small RefuseIf that throws when a refusal is present. The new CheckEntry returns the same result directly. I prefer this to running the store's own path and catching Refusal, because that path needs the store contents and would run the whole change.

CheckEntry first returns Incomplete when EntryComplete fails. That means the description is never empty by the time it gets escaped, so StoredText's empty-string case doesn't arise there. The length is measured on EscapeUserText of the description, the same bytes the store would write. The room check needs care. A target that is a lexicon entry gets a note, not a new record, so it must not be refused for room. A personal target or no target counts as a new record. For a personal target the old slot, found with SlotOfNumber, is excluded, so a full table still takes the replacement. Greek room counts only when the Greek headword isn't empty. I'll compute RoomRefusal and only return it when the entry is new. The growth check on clex.tbo against kMaxStoreLength needs the store contents, so it stays in the store and isn't part of this check.

EscapeUserText leaves this file. It probably moves to where the code-page handling lives, since descriptions now arrive as UTF-8. Characters the Greek code page lacks become \u escapes of several bytes each. That is why the length check must use the real escaped size rather than the typed length. The command-line edit tool reads descriptions as UTF-8 too, and that still needs a look.

The main window has to hand the editor a closure over the live tables and the target. The warning texts should come from one shared place so the editor shows exactly what the store would. That probably means pulling the switch in ReportStoreResult out into a StoreMessage that returns null for Done and NothingToDo. The editor's constructor then takes the check, and that signature still needs a look.

Tests should pin down the following. A complete entry passes. Missing fields give FieldsMissing. A long plain description and a description of many multi-byte Unicode signs each give DescriptionTooLong. With the English table filled to kTableCapacity, a new entry gets StoreFull, while a note on a lexicon entry still passes, and so does a changed own entry replacing its old slot. EscapeUserText's Unicode output deserves its own tests, including surrogate pairs, negative units and malformed bytes.